The bridge's HTTP request reader has two gaps. When a header repeats, it keeps the last value silently, even for Content-Length or Host. Two lengths or two hosts can mean a proxy and the bridge read the request differently, so such requests should be refused with a 400. Callers also have no chance to inspect a request's headers before its body is buffered. They should be able to refuse it outright, or skip reading the body, without a 100 Continue being sent.

Today parseHeaders writes every header into request_.headers by its lower-cased name, so a second Content-Length or Host just overwrites the first. If the bridge frames the body by one length while something upstream used the other, the two disagree about where the request ends. Two hosts can name two different servers the same way. I want to throw HTTPBridgeError(400, "Repeated <name> header.") when one of those two names is already present. Other repeated names keep last-wins. The names are lower-cased first, so "Content-Length" and "content-length" count as the same header. I will note the exception in the header comment on ParsedHTTPRequest.

For the head check, the reader will take an optional HTTPHeadCheck callable. It runs after contentLength_ is known and headersDone_ is set, but before any buffered body bytes are appended. It receives the request and the announced length, and it may throw to refuse the request or set bodyHold. If it answers false, I set contentLength_ to 0 so the request completes with an empty body. continuePending_ must also become false, because asking the client for a body we will never read is wrong. With no check supplied, the reader behaves as it does now. Tests should cover both repeat cases with mixed letter case. They should also check four things about the head check: it sees length 5 with an empty body, takeContinueRequest follows its answer, bodyHold survives take(), and a throwing check propagates out of feed.